When the script-file check in the open dialog throws a filesystem error (for example, permission denied), the dialog does not handle it gracefully today. The wanted outcome is that the user sees a single "ファイルを開けません" error box whose text ends with the OS error number in parentheses. The dialog should stay open with no file picked, so a bad file cannot crash or close it.

The open form's accept path (Command1 click) runs the installed script-file check through lm::SetScriptFileCheck's hook. It then either accepts, or shows the existing message boxes such as the "指定のファイルが存在しません。" refusal. A check that throws a std::system_error is probably not caught there. The exception may escape the Qt slot, or leave lm::pickedFile set. I want the click handler to catch the system_error and show one box titled "ファイルを開けません". Its text should end with the error code value, formatted as "( %1)", so the user and support can see the errno. The form stays visible, and pickedFile stays empty. I catch at the handler rather than inside each check implementation, because the check is injectable and any implementation could throw.

The regression test swaps in a check that throws permission_denied. It clicks Open on "GOOD.UGU" and asserts exactly one box with that title, a text suffix built from EACCES, the window still visible, and pickedFile "". The test needs <cerrno> and <system_error>. The exact text before the code is left unpinned on purpose.